Four of the UI look tests each define their own private copy of the same "count the bright pixels in this rectangle" helper. The input editor look test and the channel editor frame test hard-wire a grey level of 180. The output editor and effect return tests take an optional threshold that defaults to 180. The copies have already started to drift apart. I want one shared definition that every picture test uses, with the same default and an optional threshold. Then a fix or tweak to how text is detected on the dark panels applies everywhere at once.

Today the input editor look test has a file-local BrightPixels in its anonymous namespace. It walks every row from area.top() to area.bottom() and every column from area.left() to area.right(), both inclusive. It counts the pixels whose qGray is above 180. The channel editor frame test has an identical copy. The output editor and effect return tests carry a variant with an int threshold parameter defaulting to 180. They use it with 120 (kCaptionGrey) and 130 for the dimmer slider captions. These are all the same routine written three or four times, so the duplication is the whole problem.

The screenshot helpers already live in the test namespace, reached as test::Picture and test::SaveScreenshot from inside rmt4::ui. So the natural home is a small shared test header in that same namespace, and callers write test::BrightPixels. I could put it into the screenshot header, since that is where the pictures come from. Counting pixels is an assertion aid, though, not a capture or save routine, so a separate header keeps the two concerns apart.

The shared signature has to be the threshold variant with a default of 180. The input editor and frame tests then call it with two arguments and keep exactly their current behaviour. The output editor and effect return tests keep passing 120 or 130. The inclusive bounds and the strict "greater than" comparison must stay the same, or existing expectations like "more than 10" or "exactly 0" could move.

Dark() in the input editor test stays local. Only that file uses it, and it tests specific channel limits rather than grey level. In this file I swap the five calls over to test::BrightPixels and include the new header. Meanwhile I tidy the include block so the test helper headers sit together and the i18n language guard follows them.

The other test files get the same treatment. In the effect return test I also rename its LookCase struct and kFx1Strip constant to ReturnLookCase and kFx1ReturnStrip. That is probably so it no longer shares the LookCase name with the frame test if the test sources ever end up compiled together. I still need to check that no other test file keeps a local BrightPixels. A leftover copy in an anonymous namespace next to the shared one could make unqualified calls ambiguous. The new header also needs the QImage and QRect includes itself, not just whatever the callers happen to have pulled in.

No new test is needed for the helper itself. The pinned behaviour is that every existing look assertion passes unchanged. The "EQ", "HPF", "COMP" and "均衡器" counts in this file should give the same numbers as before. If any shifts, the shared helper differs from the old copies in threshold, comparison or bounds.